While a display is being presented, the frame timer keeps firing at its full rate even when the screen is completely still. It captures and compares frames that show nothing new, which wastes CPU. When the capture can tell that nothing was drawn, sharing should go quiet after a short while. It should resume at once when drawing starts again, and a test should be able to see the resting state.

Today `startFrameTimer` runs `m_screenRefreshTimer` at `g_frameIntervalMs`, and every tick goes through `frameWork` and `captureChangedTiles`, whether or not anything changed. The mouse timer already rests when the XInput 2 pointer stands still. I want the same for frames, driven by the provider. The provider can say it saw nothing drawn, and it exposes a descriptor that turns readable when drawing is reported. After a few still frames in a row, counted in `m_stillFrames` against a small constant, I stop the timer. I then watch that descriptor with a `QSocketNotifier` held in `m_drawingNotifier`. When it fires, `wakeFrameTimer` restarts the timer and sends a frame immediately.

I prefer this to simply slowing the timer, because a wake on the notice has no latency on the first repaint. `restFrameTimer` must bail out in three cases: the weak provider is no longer `captureInstance()`, sharing has stopped, or the timer is not active. `isFrameTimerActive` must still report true while resting so callers don't treat it as stopped. `startFrameTimer` and `invalidateTimers` must clear the resting state, and `startFrameTimer` must disable the notifier while `invalidateTimers` clears it. The end-to-end test should wait for `isFrameTimerResting`, check that the timer still reads as active, then repaint and expect tiles to flow again.